Saving and loading a large cellar through the sequential archive is slow and uses a lot of memory. Writing spends its time on a hash lookup for every object and on small buffer appends. Reading allocates a separate copy of every short repeated text, such as currencies, suppliers and occasions. Saves and loads should be noticeably faster and lighter, and the archive format must not change.

Today SequentialWriter::ioObject finds shared objects through m_ids, a QHash keyed by pointer, and new ids come from m_ids.size(). Every object costs a hash insert, and every back-reference costs a hash lookup. put goes through appendBig for each scalar. On the read side, takeString builds a new QString for every string, so the many equal short texts each get their own allocation. To speed up writing, I put a generation-stamped mark, m_archiveMark, on Archivable. The writer owns it as a friend. The high 32 bits hold the writer's generation and the low 32 bits hold the index, so a stale mark from an earlier write is simply not equal to the current generation. A global counter hands out generations. Two writers could be alive at once, for example nested or on other threads. So only the writer that wins an atomic flag uses marks. The others keep m_ids, and that is why m_generation of 0 means fallback. A separate m_objectCount replaces m_ids.size() in both modes.

For the reader, I add m_shared, which maps raw bytes to a QString for short non-empty strings. It is capped so hostile input cannot grow it without limit. put writes big-endian straight into reserved capacity. Tests should check that output is byte-identical to the old writer for shared and cyclic graphs. They should cover two concurrent writers and repeated writes of the same objects. They should also check that strings read back equal.